Checking whether a copy of the program is running can keep a copy that is starting from making its window. Today the check briefly takes the copy's lock, so it can refuse a start and only hides that behind retries. When neither SLV_LOCK_DIR nor XDG_RUNTIME_DIR is set, the lock files sit in /tmp, which every user shares. There, another user's running copy either stops this user's copy or is taken for it. Asking should never block a start. Without those variables, each user's copies should answer only to that user's own locks.

Right now FindAppWindow and FindAppWindowOfClass call LockIsHeld, and LockIsHeld works by calling TakeLock. TakeLock opens the file with O_RDWR | O_CREAT, tries flock with LOCK_EX | LOCK_NB, then lets go. So for a moment every asker holds the very lock a starting copy needs. To cover this, TakeLock tries up to 50 times, 1 ms apart, and a refusal only counts once it lasts past that window. That is a timing guess. It means CreateAppWindow can still be refused, and a slow asker looks like a running copy. The current test starts an asker thread and makes 200 windows, so it can only catch the race by luck.

The cause is that asking and starting share the same act. The retry loop treats the symptom. I want asking to take no lock at all, only to find out whether someone else holds one. Then the loop can go away completely. I plan to move the lock handling out of the window code into its own platform piece, AppLock, with AppLockFolder, AppLockName and AppLockIsHeld. The window code then only builds paths and asks. The header comment on FindAppWindow should say that asking takes no lock and should point to AppLock for where the folder is. The launcher test has its own HoldLock built on open and flock. That moves into a shared test helper, HeldLock, which takes an optional file mode, so both suites can plant a running copy the same way.

The second problem is the fallback folder. LockDir ends at a literal "/tmp". A lock file that another user created there with mode 0644 cannot be opened for writing by this user. In that case TakeLock logs and returns -1, so this user's copy is refused, and any question about it wrongly answers "running". The fix is to keep, inside the temporary folder (honouring TMPDIR), a folder of the user's own named slv-<euid>, with owner-only permissions. Locks go there instead. When a process only asks, it should not create that folder, which is what AppLockFolder(false) is probably for. An empty result means no copy runs, and both find functions return false at once.

There are edge cases. A file at the old shared name that belongs to someone else must be ignored, not obeyed. Something already sitting at our folder name, such as a link to a folder another user made, must not be taken as ours. So the folder has to be checked to be a real directory owned by us before it is used. A copy of our own in our own folder must still stop a second copy. A process running as root is not kept out by file modes, so the test relies on the held lock to stop it.

For the race test I can no longer count on timing. I plan a spy that runs a callback at each lock call the asker makes, probably by hooking those calls. Each callback starts and destroys a real window. Then a copy starts at every gap in the asking, and none may be refused. The test should also check that the spy was actually called, so that it cannot pass with nothing happening.

The shared-temp test unsets SLV_LOCK_DIR and XDG_RUNTIME_DIR and gives each case its own TMPDIR, restoring all three afterwards. It covers three cases: a read-only held lock at the shared name, our folder name being a link to a folder someone else owns, and a held lock in our own folder. Only the last one should count as running and refuse the window. In the first case, after the window is created it must be findable, and the folder must have exactly owner_all permissions.